When a screen's block (a table of rows) takes input, only the per-row events fire. These are 7 before each row and 8 after it. The block field itself never gets its own events. Handlers for before-area, init-area and before-input (1, 2, 3) don't run on entry. After-area (5) and control (4) don't run on exit. So a control handler on the block cannot refuse to let input leave by setting mkstat. Block fields should raise these events with zoncou naming the block. A non-zero mkstat on the way out should keep input in the block.

Today blk_run sets up the starting row and then loops over row_run. Each row fires event 7, runs its cells, then fires event 8. It leaves the loop in three cases. The first is when the row falls outside 1..reach. The second is when the row's flags carry kActLeave. The third is a backward move without control from row 1. In every case it simply breaks. Nothing runs against the block's own field, so a program's Onevent handlers for 1–5 never see zoncou equal to the block name. The whole block-level half of the event model is missing.

On entry I fire 1, 2 and 3 before the loop, passing b->filled as the value. I set ctx->block to null so fld_event treats it as the block field rather than a cell. Leaving is the harder part. There are three exits, and each needs the same behaviour. So I want one helper, leave_events, rather than three copies. It saves action, flags and the current cell field. It points ctx->field at the block's own page field and fires 5. If mkstat is still 0 after that, it fires 4. Then it restores the field. If mkstat stayed 0 it restores action and flags and reports "go". Otherwise it clears mkstat, forces action to 1, recomputes flags with act_class, and reports "stay". The helper clears mkstat itself, so the next exit attempt starts fresh.

Staying needs a row to return to. At the range exit the current row is already past the end or below 1. So I track last_row, the last row actually entered, and clamp it into 1..reach, falling back to 1 when reach is 0. I also reset past_last. At the kActLeave and row-1 exits, continue re-enters the same row, since row is unchanged. The "4 only when 5 left mkstat 0" rule follows the described semantics that an after-area refusal short-circuits the control. I still need to check that act_class gives sensible flags when action is 1.

The test should pin down the full ordering. That is 1, 2, 3 on entry with zoncou "LIG", then 7 and 8 for row 1, then 5 and 4 on exit. The first control sets mkstat 1, so row 1 is entered again (7, 8). Then 5 and 4 fire a second time with the counter at 2, and input leaves. The final Wrseq shows the status and the field values after the re-entered row's input. The run is parameterised over the client variants like the neighbouring tests.